The reset buttons in the views (the "RESET LEARNED MODEL" button in the neural predictor section and the "SAFE STOCK RESET" button in the control mode tabs) each repeat the same inline setup for an outlined, colored button placed in a wrapping row. Their look and placement should come from one shared definition, so the two cannot drift apart and further reset buttons stay consistent.

Right now neural_toggle opens an IdScope named "reset_learned_model", fills a ButtonOptions with a mono(10.5f) font, temp_warm text and a one-pixel temp_warm outline, advances the WrapRow by button_size, and then calls ui_button. control_mode_tabs does exactly the same with "safe_stock_reset", mono(11.0f) and temp_throttle. The only differences are the scope id, the label, the font and the color. So I'll write one helper next to WrapRow that takes those four and returns whether the button was pressed, and call it from both places. A bare ButtonOptions factory would be the smaller step, but it would still leave the id scope and row.next at every call site.

The helper has to keep everything both call sites do today: the scope must stay open while ui_button runs, because the widget ids depend on it. It must also measure with the same options it draws with, so the row wraps at the same widths as before. In neural_toggle the comment saying the reset works whether or not the predictor is enabled still applies, and the button still pushes ResetLearnedModel. A test, or a quick render check, should confirm that the ids, the wrapping and the click actions match what they were before.